Fault-injection tests cannot fail the share-mode file operations. These are the lock-file opens, the held work copies made by the text writer, and the removal of unheld leftovers. The calls go straight to the operating system and bypass the Env seam. That leaves their error paths untested. Route them through Env like every other write.

Today QVEEngCreateFile calls qvplatform::ShareOpen directly. QVEEngTextWriter::Create calls qvplatform::ShareCreateHeld directly, and CleanLeftovers calls qvplatform::RemoveUnheld. Every other write already goes through CurrentEnv(), such as CreateForWrite and renames. So a FaultEnv or NthCallFaultEnv never sees these three calls and cannot make them fail. I could wrap the free functions with a test hook, but the code already has one seam, Env with EnvWrapper forwarding. Adding three virtuals keeps one place to inject faults. Env.h then needs HANDLE, so it pulls in Win32Types.h.

In PosixEnv the overrides just forward to the qvplatform free functions from ShareMode.h. EnvWrapper forwards to its target. The callers switch to CurrentEnv() or env. NthCallFaultEnv needs a share-open call kind, and its name table must stay in step with the enum. RemoveUnheld can count as a remove. A test should fail the Nth share-open and check that the writer abandons cleanly and that CreateFile reports the error.